When the program runs the service itself, the teacher has no way to reach that service's data backups from the login window. A 数据备份 entry should appear on the login window in that case only, so backups can be reached and restored before anyone logs in.

The login window today offers only login, offline login, register, password reset and clearing remembered users. Its register, reset and forget buttons sit in the `extra` row, and `m_gate` keeps login, offline and forget from being pressed while a login reply is pending. Backups only make sense when the program runs the service itself, and the login window cannot know whether that is so. So I plan to add a hidden 数据备份 button and have the owner decide. It calls `offerBackups()` to show the button and listens to a `backupsRequested` signal. Opening a backup window directly from the login window would tie the login window to the backup machinery, and that window is probably the owner's to manage anyway.

The button also goes under `m_gate`, because a restore in the middle of a login would change the session underneath it. The owner side still needs its `setBackups`, `openBackups` and post-restore reset, which should call `probe()` again on the login window. A test should pin down three things: the button stays hidden until `offerBackups()` is called, a click emits `backupsRequested`, and the button is disabled while a login is pending.